Several client screens build message boxes by hand. Each one constructs a MessageBoxScreen, looks up its "messagetext" component and calls SetText with that component's font, and confirmation prompts also wire callbacks and push the box. This copy-pasted setup should live in one place so every box gets its text laid out the same way.

ShowErrorMessage logs the text when asked to. It then creates an info MessageBoxScreen and finds its "messagetext" caption. It re-sets the text with the caption's font, or 0 when there is no caption. With restart set, it hooks the yes callback to RestartLauncher, and either way it adds the box to ScreenManager. ShopScreen::ShowRefusal repeats those three construction lines. The confirm prompts in UnitPercScreen, TradeScreen and LocationScreen repeat them too, and also push the box themselves. If one copy drifts, its box ends up laid out differently from the rest.

I am moving construction into a shared MessageBoxes header. MakeMessageBox returns the ready box, and AskQuestion takes the text, a yes callback and an optional no callback. ShowErrorMessage and ShowRefusal still need the box back: one may set a yes callback, the other sets a yes caption. So I use only the builder there and keep their own AddScreen call. A test should check that the restart callback is set only when restart is true, and that the box is still added on top.